The main window has no working query commands. Search, Find Reference, Find Unreferenced, Count References, Statistics and Special Character do nothing today. Users need to be able to locate quotations, trace where they are referenced, spot quotations that nothing references, and see database statistics.

CMainFrame already owns an EditingCommands object through a unique_ptr and registers its member functions as handlers in the constructor. The query commands have no such owner, so their command ids have no handler. They also need the database, the pane set and a parent widget for their dialogs. I follow the same pattern. The header includes tools/queries.h, holds a std::unique_ptr<QueryCommands> queries_ next to editing_, and gives a Queries() accessor like Panes(). The constructor builds the object after the panes exist and maps each cmd id to a member pointer. I considered folding the queries into EditingCommands, but the two concerns are distinct and the existing object is already large.

QueryCommands keeps state across calls, such as the search dialog's settings, and that is why it must be a long-lived member. It is not created per command. The bench should pin the behaviour down. A search for a text no node holds should produce exactly one "String not found" message. With every leaf except the last referenced, Find Unreferenced should select that last leaf.